The board looks up a control's object by name and then asks the window separately for its table row. That happens on nearly every call, and each status and pose reply makes dozens of calls ten times a second. One name lookup should give both the object and its row. A Qt-style object name with a negative or malformed suffix, such as "Timer1_-1", must resolve to nothing. Names that are not in the table must still find nothing. Both lookup paths need tests that pin this down.

Today `object()` searches `objects_`, an `unordered_map` from (name, index) to `QObject*`. If that misses and no index was given, it splits the name at the last underscore, parses the tail with `from_chars` and tries again. `QtBoard::text`, `setText` and `setEnabled` then call `controlOf(o)`, which is a second hash lookup in `controls_`. The suffix parse also accepts a leading minus. "Timer1_-1" therefore turns into a lookup of (Timer1, -1). If `kNoIndex` is -1, which I still need to check, that hits the unindexed Timer1 entry and a bogus name resolves.

I'll store the object and its `Control` pointer together as the map value and add a `find()` that returns both. `object()` becomes a thin wrapper around it. I considered caching the row in the board or keeping `controlOf` and making it faster, but the row is already known when `registerObject` runs, so keeping it beside the object is simplest. While I'm touching the map I'll move it to a `QHash` with a `qHash` for the key struct and drop the `unordered_map` include. The suffix parse will also require i >= 0.

The test must check every table row two ways: by plain name and index, and by Qt object name with `kNoIndex`. Both `object` and `control` must come back right each time. It must also list names that should miss through both `object()` and `find()`: empty, unknown, wrong case, empty or non-numeric tails, "+3", negative tails, an out-of-range index, an explicit index combined with a suffixed name, and an index on an unindexed timer.